The knob gallery test carries its own private helpers for reading a pixel out of a rendered image and for checking whether a pixel near a point has an expected colour within a tolerance. Other image-based GUI tests need the same checks. Copying them into each test file would let the copies drift apart. The wanted outcome is one shared place for these pixel-sampling and colour-matching helpers, with the same behaviour and the same failure messages, so every rendering test can use them.

Right now the test file defines an `Rgb` struct and a `pixel` function inside an anonymous namespace. `pixel` indexes `img.rgba` by truncating x and y to integers and stepping by 4 bytes per pixel. Next to them is `near_colour`, which scans a square of half-width `reach` around the point. For each pixel it takes the largest per-channel absolute difference, keeps the best match, and succeeds if that best error is at most `tolerance`, which defaults to 3 with a default reach of 0. On failure it reports the nearest colour it found and the wanted colour. None of this is specific to knobs, so I'm moving it into a shared test header under `fw::gui::testing`. The name `testing` fits the existing use of `::testing::AssertionResult`. In this file, using-declarations let the callers, such as the `on_arc`-based checks, stay exactly as they are.

I'm moving the code instead of rewriting it. The truncating index, the max-of-channels error metric, the default tolerance and reach, and the message text should all stay identical so existing assertions neither loosen nor tighten. `pixel` still does no bounds checking, so a large `reach` near an edge reads outside the buffer. I'm keeping that behaviour and leaving it visible to future callers rather than changing it here. The new header needs to include `<algorithm>` for the initializer-list `std::max`, `<cstdlib>`, and the gtest and image headers. The test build probably needs the header on its include path. The knob tests passing unchanged is the check that the move preserved behaviour.